The revoked entries of a decoded certificate list can be taken out as a group and still lose their data. Copying, moving or assigning `tbsCertList.revokedCertificates.items` gives a plain vector of entries that still read from bytes owned by the surrounding value. Once that list and its input are gone, those entries point at freed memory. Any way of taking the entries out together should leave every field readable: serial, date, status and extensions. Separately, decoding a list in place from an owning temporary, whose bytes die at the end of the statement, should not compile.

Today `RevokedCertificates` is a struct with a public `items` vector and a private `bytes_`, a shared copy of the SEQUENCE OF content. Entries decoded from the list do not own their bytes; they read from `bytes_`. The struct's copy constructor gives each copied entry the new value's bytes, and an entry whose extensions are already owned is copied whole. All of that protects the struct as a whole. Nothing protects `items` taken on its own. `std::move(list.tbsCertList.revokedCertificates.items)`, or a copy or assignment of that vector, carries the entries but leaves `bytes_` behind in a value that is about to be destroyed.

The root cause is that the bytes and the entries that depend on them are separate members, so the type system lets callers split them. I could make every entry own a copy of its bytes. That would be simple, but it multiplies memory and copying for large lists; the hundred-thousand-entry test exists for a reason. I could also hide `items` behind accessors, but callers index, iterate and push into it like a vector. So I will put the shared bytes inside the container itself. `RevokedEntryList` holds `bytes_` beside a private `entries_` vector and offers the vector operations callers use: size, empty, capacity, indexing, front, back and iterators. Its copy constructor shares `bytes_` and re-points entries with `CopyFields`, as the old struct did. Moves are defaulted and keep both members together. Copy assignment goes through a copy and a move, with a self-assignment check.

Growth needs care. `std::vector` would copy entries on reallocation if their move may throw. An entry copied alone takes its own bytes, which is correct but wasteful and changes which bytes it reads. `reserve` therefore builds a larger vector and swaps each entry into place, so the entries keep reading the list's bytes. `push_back` and `emplace_back` grow through that same path. `push_back(const&)` copies its argument before growing, because the argument may be one of the list's own entries and growing would move it. Entries added from outside, or copied or moved out singly, hold their own bytes. The decoding helper becomes `ReadRevokedEntries`, which returns the list and reports a failing entry's status through a pointer. Where the status is kept now and who reads it still needs a look at the callers.

In this test file, existing tests bind `std::vector<RevokedCertificate>&` to `items`. Those bindings must become `RevokedEntryList&`, or the const form in the hundred-thousand-entry test. `<utility>` is needed for `std::move` and `std::forward`.

The new test should decode the fixture `crl_ca1_lists_leaf.der` once to record each entry's fields; the fixture has four entries. The fields to record are the serial bytes, the serial re-encoded minimally, the revocation date element and its text, the status, `hasCrlEntryExtensions`, and each extension re-encoded. Then a lambda decodes from its own copy of the input and zeroes that copy. The test takes the entries out five ways: moved from a temporary with `std::move`, moved from a temporary without it, copy-constructed, copy-assigned, and move-assigned from a scoped list. Each result must match the recorded fields. Wiping the input also catches entries that fall back to reading the caller's buffer.

Finally, a concept with static_asserts should pin down which arguments `DecodeCertificateListInPlace` accepts. An lvalue vector, a const `ByteString&` and a span must be accepted; rvalue `std::vector<uint8_t>` and `ByteString` must be rejected. If the declaration does not already reject owning rvalues, it needs a deleted overload for them.